When $Bitmap (or parts of it) cannot be read, NTFS recovery has no single rule for clusters whose state no source can tell. Today the listing counts them as free, and the copy fails them as unread. The listing, the copy and the copy after a format should all judge such clusters the same way. A file whose clusters might still be its own should then be written and counted apart as not confirmed, not hidden or failed.

This header declares the cluster census struct (free, in_use, unknown) next to ntfs_cluster_census. Its comment says unknown covers clusters the partition does not hold and bits of $Bitmap that could not be read. The listing decides a file's fate from a census in stream_percentage, and it folds unknown into free. The copy does its own thing. I want one rule, census_owner, that says OVERWRITTEN if any cluster is in use, UNCONFIRMED if any is unknown, and OWNS otherwise. Alongside it goes census_maybe_own for the listing's hide decision. Both belong in the shared cluster-owner header, so the struct moves there. Here I include that header, drop the local struct, and note that unknown now also means the MFT records in use could not tell.

The rebuild from live records also has to stop trusting system records below 16. If one of those cannot be read, the clusters that record holds become unknown rather than assumed. A test should break $Bitmap's record and expect some files to be written but counted apart as unconfirmed. With any other record broken, the unconfirmed count should be zero.